Every form repeats the same setup by hand. Each one builds the 11-pixel MS Sans Serif design font itself. Each one also centres itself on the screen's available area in showEvent using the same screen-geometry code. Several form files also keep their own font and label-colour helpers. Forms should share a single definition of these, so they cannot drift apart and new forms stay consistent.

In TForm6 the constructor builds a QFont for "MS Sans Serif", sets its pixel size to 11, and applies it. showEvent then takes this->screen() and moves the dialog so its rect centre lands on the centre of the available geometry. TForm4, TForm1 and TForm3 repeat both steps almost word for word. TForm1, TForm3 and TForm5 also each keep a local pixelFont, setTextColor or copyFont. TForm5's copyFont differs a little: it copies the whole palette and calls adjustSize. I want one toolkit header, design.h, holding setDesignFont, centreOnScreen, pixelFont, setTextColor and copyFont.

This is a pure refactor for TForm6. It includes the header, drops the QScreen include, and calls the two helpers. The centring must keep its null-screen guard inside the helper. The centring also has to run before QDialog::showEvent, and the comment about centring on the desktop stays. TForm3's pixelFont also set italic, so it probably needs its own promptFont that adds italic to the shared one. TForm5 still needs its explicit adjustSize after copyFont. A test should check the font family and pixel size, and that the window is centred on the available geometry when shown.